The rule for which control characters a stored value may not hold is written out twice: once in the save's own check and once in the exchange-text reader. The two copies can drift apart. There should be one shared definition of that character rule that both places use. A separate up-front listing of unstorable values is no longer wanted, since a refused save already reports them.

Right now collectUnstorable tests each character with a lambda: Other_Control category, but not tab, CR or LF. refusedControl in the exchange reader spells out the same two conditions by hand, then also allows the layout marks. The header exposes unstorableValues, which builds the header row with default SaveOptions and runs unstorableOf over the steps. I'll replace that export with a plain predicate, isUnstorableCharacter, taking a QChar. collectUnstorable can pass it straight to find_if. refusedControl can use it as its first test and keep its kLayoutMarks exception on top. The exchange format is therefore still looser than storage only by those marks.

Dropping unstorableValues means any caller has to be found and moved over. Probably those callers should rely on the save's StoreFailure::unstorable result instead. The header comments need rewording so the old name no longer appears, and unstorableLines should be described as naming values a save refused. Tests should check that tab, CR and LF pass, that another control character such as U+0001 is refused, and that a layout mark is still accepted by refusedControl.